The bridge can only answer single requests, so a page that wants the live state document has to poll it again and again. It should be able to open an event stream instead and get an event whenever the published state document actually changes, with no delay.

Today publishStateSnapshot swaps the new document into stateJsonCache under snapshotLock unconditionally, and nothing records whether the document differs from the last one. The bridge thread only waits on its sockets in slices, so it cannot learn promptly that there is something to push. To send one event per real change, I want a version counter in HandOffState, snapshotVersion. It goes up only when the new document differs from the cached one, and it is read together with the copy in readStateSnapshot. To wake the bridge, I keep a loopback datagram socket, wakeSocket, in WorkerThreads, and the publisher sends a byte on it. A flag or an event handle would not fit as well, because the bridge already waits on sockets.

The hard part is the socket's lifetime. The bridge thread sets and clears wakeSocket under snapshotLock, and the publisher sends under that same lock. That way a send never lands on a handle that has been closed and reused. A failed wake is fine, because the bridge looks again within its slice. Tests should check that a stream gets one event per distinct document, that unchanged publishes send nothing, and that streams beyond the limit close the oldest.